The man page lint test fails on machines where these manual pages are also installed. There, mandoc warns that its database is outdated, which says nothing about the pages themselves. The test should pass wherever the pages are clean and still catch every real lint complaint.

Today MandocLintIsClean runs mandoc -T lint on orvanap.1, orvanap-cli.1 and orvanap-sim.1 from the man folder, so their references to each other resolve. It expects an exit status of 0 and output that is exactly empty. mandoc also looks each cross-reference up among the machine's installed manuals. Where the project's pages are installed too, it can report that an outdated mandoc.db lacks an entry. That message is about the machine's database, not the pages, yet it makes the empty-output check fail. Those messages do not seem to change the exit status, because the test checks status 0 and that part is left alone.

I could delete the output check, or pass mandoc an option that skips the database. The first would hide real warnings, and I am not sure the second behaves the same across mandoc versions. So I split the output with Lines, drop only the lines containing "outdated mandoc.db lacks", and require what remains to be empty. Any other warning still fails the test, and the status check stays as it is. A comment should explain why the filter is there.